When a script feeds a save name to the test double of the save dialog, the default extension is added whenever the last path component has no dot. For an empty answer or one ending in '/', that makes a hidden file: "" becomes ".bmp" and "carpeta/" becomes "carpeta/.html". A name with no last component should come back unchanged. The double should follow one shared rule for adding extensions, alongside the layer's other save-name helpers. The tests should show that this rule gives the same results as Qt's real save dialog and also covers the names only a script can produce.

Today `RegistroArchivos::DialogoGuardar` takes the next scripted answer and passes it through `NombreConExtension`, a helper in the anonymous namespace of the registry file. That helper returns the path unchanged if the extension is empty or if `ruta.section('/', -1)` contains a dot. In every other case it appends a dot and the extension. The extension itself comes from `ExtensionAlGuardar` applied to the first filter from `LeerFiltro`, so the filter-to-extension logic already lives in the layer. Only the step that appends the extension to the name is private to the double.

The bug comes from how that check treats an empty last component. When the answer is "" or ends in '/', `section` returns an empty string. An empty string has no dot, so the helper appends ".ext" and produces a dot-file such as ".bmp" or "carpeta/.html". Qt's real dialog never hands back a name like that, because a person can't confirm an empty name. A script can, though, and the double then invents a hidden file the application would never get in real use.

I want the rule to live next to `ExtensionAlGuardar`, as a public layer function `NombreAlGuardar`, with its behaviour documented in the header. The alternative is to patch the private helper in place, but then the rule would stay somewhere no test can reach directly. It would also keep drifting from what we claim the Qt dialog does. With the function in the layer, the double calls it and the rule can be tested on its own. The logic stays small. I take the last component after '/', and return the typed name unchanged if the extension is empty, the component is empty, or the component contains a dot. Otherwise I append the dot and the extension. Whether the real Qt path should call this function too still needs a look. For now the double is the caller that matters.

Several edge cases need thought. "/tmp/" behaves like "carpeta/" and stays as typed. In "/tmp/v1.2/dibujo", the dot in a folder name must not count, so the result is "/tmp/v1.2/dibujo.bmp". Because I test only the last component, that works. ".oculto" already contains a dot and stays as it is; the person chose that name on purpose. The cases with an explicit extension, "prueba.htm" and "notas.txt", stay unchanged. An empty default extension with a filter like "*.bmp" stays extensionless, because `ExtensionAlGuardar` decides that and I'm not changing it.

For the tests, I move the case table out of `ElDialogoDeGuardarPoneLaExtensionDelFiltroElegido` into a file-level `CasoExtension` struct and a `kCasosExtension` array. The Qt dialog test then types those same names. A new test, `LaReglaDeLaExtensionNoHaceArchivosOcultos`, copies the table into a vector and adds the script-only cases. For each case it picks the chosen filter by description, falling back to the first filter, and checks the result of `NombreAlGuardar` combined with `ExtensionAlGuardar`. Sharing the table is what pins the layer rule to the real dialog's behaviour: if they diverge on a common case, one of the two tests fails.

The test file now needs `<vector>`. In the registry file, the old helper and its comment go away, and its single call site switches to the new function. The remaining work is the declaration in the header and the definition after `ExtensionAlGuardar`.